PROCESS "name"=... for defining a program server currently fails with a "not built" error. Users need to name a program server, whose TCP channel serves "[rpc:server]" client file names, and to remove it again with PROCESS "name"=DELETE. Client files on a remote machine should be reachable this way.

Today d_proc reads the name operand and, when the next code byte is code::OP_EQ, calls Not_built("program servers (PROCESS name=...)"). Every other form goes on to build an argument list from the name and run the named program. The server machinery lives with the client-channel code of the thin client. That code keeps its own registry of servers and exposes DefineServer(name), which reads the rest of the statement: a "[tcp]host;port" string with an optional size, or DELETE. So in d_proc I only step Exec_ptr past the '=' and hand the name to DefineServer, then return before any argument list is built.

I do not parse the target in d_proc, because DefineServer already owns the server list and the check that a name is 1 to 12 characters. That keeps the syntax in one place. This file also has to include terminal/tc_channel.h. Tests should cover three things. Defining a server and then opening an "[rpc:name]file" should work. Deleting the server should work. A plain PROCESS "name" should still run the program as it does now.